Move kivod's command-line flag parsing onto the shared flag set used elsewhere in the project, instead of its own hand-rolled splitter. Today each command passes a bare list of known flag names, and defaults live scattered at every read of a value. Commands should declare their flags, with defaults and help text, in one place. The existing behaviour users rely on must stay: flags anywhere among the words, both "--name VALUE" and "--name=VALUE", -h/--help, "--" ending the flags, and the same usage error messages ("unknown flag --nope", "flag --db needs a value") that carry the synopsis.

Right now ParseFlags takes the words, an initializer list of known names and a synopsis. It returns ParsedArgs with a map of flag values, read through Get and Has, plus the positional words and a help bit. ServeCommand repeats defaults such as "15m", "720h" and kDefaultAddr at each read. I want ParseFlags to take a base::FlagSet that the caller has already filled. Values then land in the pointers the set hands out, and "given or not" becomes fs.IsSet. ParsedArgs keeps only the positional words and help. Get, Has and the map go away, and ServeCommand declares its flags up front. Other commands probably need the same conversion.

The hard part is that the set stops at the first word that is not a flag. So ParseFlags has to take that word as positional and parse again from the words after it. It also has to tell a "--" that ends the flags apart from a "--" that is the value of the flag before it, as in "--db -- a". Re-parsing the words before the "--" settles this: those words fail only when their last flag is missing its value. For help, I define h and help as plain bools on the set rather than relying on the set's own help handling, which stops at them. That way "-h a --nope=1" is still reported as an unknown flag. I also silence the set's output. Its error messages ("flag provided but not defined: -", "flag needs an argument: -", "bad flag syntax: ") get rewritten into kivod's wording. The original spelling comes from the words themselves, so "-x" stays "-x" and "--nope" stays "--nope", while "---db" reads as "unknown flag ---db" from the set's bad-syntax message.

The header should say that ParseFlags defines -h and -help on fs, so it must be called once per set.

The tests switch to building a FlagSet and checking the value through the pointer it returns. They should pin down where "--" ends the flags: at the start, in the middle, as a value, and as a value followed by another "--". They should also cover -h mixed among positionals with "--db=x" still applied, "-" passing through as positional after "--help", and "-h" after "--" staying positional. The usage-error table gains an unknown flag after -h and the triple-dash case. Each case still checks that the UsageDetail carries the synopsis.